When a system ends in tuplets whose stems point down, the tuplet numbers printed under the beams can touch the chord names written over the next system's staff. The gap between systems seems to reserve room only for the stems and beams and not for the tuplet number and bracket below them. Every chord name should keep at least a couple of points of clear paper above its capitals, including just beside them, so rendered pages stay readable. A page-level regression test should pin this down on a hornpipe-style probe.

The overflow pass in DebordsNotes gives each note an extent above and below the staff. That extent comes from the head, the stem and the marks' marksHaut and marksBas, and it feeds the distance between systems. A tuplet's digit and bracket sit past the stem ends on the stem side, or on the side the file asks for. That extent does not seem to count them, so the next line's chord names can run into the digits. I plan to widen dessus or dessous for any note whose motTuplet carries a count and is not hidden. The side comes from kTupletDessus or kTupletDessous when one is set; otherwise it follows the stem direction relative to the 0x2000 bit. The extra margin is a digit's height plus its gap, added past the stem end on the stem side, or past the head otherwise. That needs the tuplet constants from ValeursNotes.h.

The fix belongs in the per-note extent, not in a bigger fixed gap between every pair of systems. A fixed gap would spread out pages that have no tuplets at all.

The test rasterises the probe triplets_over_chord_names.abc at 144 dpi and expects exactly two staves. It takes each pdftotext word that lies between the first staff's bottom and the second staff's top; these are the chord names, and there should be eight of them. For each name it starts in the middle of the capital and climbs to the first blank row, checking columns that run two points past each side of the word. It then requires the next two points of rows above that to be free of ink. Counting the names guards against the filter silently matching nothing.